When a second copy of somnivo starts while the first is still starting up or is already shutting down, the later copy either asks a copy that never answers or gets turned away. Then the user's request is lost, or the program does not start at all. A later start should hand its request, either "show" or a command line, to a copy that is really running. If that copy is on its way out, the later start should run itself instead. Either way it should report clearly when the running copy does not take the request.

Today main calls tryAcquire, and when that fails it either calls askRunningCopyToShow or askRunningCopyToRun. There are two separate paths and no notion of a copy in transition. The lock also stays held until the guard is destroyed. So when the window unloads and QCoreApplication::exit runs, the copy still looks alive to a newcomer even though it no longer takes requests.

I am folding acquiring and handing over into one call, runOrHandOver. It takes an optional argument list: nullopt for a plain start, meaning "show", and the arguments otherwise. It returns an Outcome of Running, HandedOver or Unanswered, and main switches on that. Running carries on. HandedOver exits with 0. Unanswered prints the existing message and returns 1. Per the interface comment, the guard itself retries a starting or ending copy for up to two seconds and takes over once that copy is gone. Main only has to release the guard in the unloaded handler, before exiting, so a start that comes late runs instead of asking this copy.

Tests should pin down several cases. A show request must be handed over along with its activation token. A run request must be handed over along with its arguments. After release, a later start must get Running. A stale lock must be taken over.